When `vantrel-cli monitor` can no longer write its log (for example, the disk is full), it reports "writing the log failed: …; logging stopped" but keeps running until its count is reached. Telegrams may also be shown after that message. A monitor exists to keep a log, so the run should end straight away with status 1, and that reason should be the last thing on standard error. Separately, a monitor given a telegram type that has no decoder, whether from `--type` or from the stored setting, starts and shows only timed-out reads. It should refuse with status 2 and say why, as `decode` does.

Today `OnLogWriteError` sets `logWriteFailed` and tells the reason, and that is all it does. The run goes on until `--count` or a signal. `OnTelegramDecoded` never looks at `logWriteFailed`, so OK rows can still reach the terminal after the reason. For anyone running the monitor under a service manager, that looks like a healthy process that has quietly stopped doing its job. I want the log error to wake the same stop that a signal uses. I also want `OnTelegramDecoded` to return early once the flag is set, so nothing is printed after the reason. The other choice the code suggests is to keep showing telegrams without logging, but that hides the failure. It also makes the exit status depend on how long the run happens to last.

The second problem is at start-up. With a type that has no decoder, every read can only show as timed out. The check belongs before the line is opened, probably the same check `decode` already makes. The message must say whether the type came from `--type` or from the stored setting. For the stored case it should point to `--type`: "the stored telegram type 5 has no decoder; choose one with --type". It has to hold with or without `--demo` and `--brief`, and for out-of-range values like 99 as well as known types without a decoder. Probably a given `--type` should win over the stored value, so `--type 6` with a stored 5 still runs.

For the log test, I make the log target `/dev/full` by symlinking `full.raw` to it. The CSV name is probably what derives the raw log path. I run `--demo --type 6 --brief --count 1000` and then check three things. The status must be 1 within the wait, well before 1000 telegrams. Standard error must end exactly with the reason line. Standard output must hold no `\tOK\t` row.

For the refusal, a table of argument sets runs against a settings folder whose `Vantrel.conf` stores `Telegram=5`. Each case must give status 2, standard error exactly "vantrel-cli monitor: " plus the reason, and empty standard output.